Different editors answer an out-of-range count for a set (keyways, pinholes, slots) in different ways. Some clamp and warn, some refuse with "not valid", and some hold a saturated value. Rows handled by the field engine need the same typed-count rule. It should give the same stored count and the same message, with the message told only on Enter.

Right now FieldEngine::take evaluates the equation. If the result is finite, it floors it for Whole entry rows, or for WholeOnEnter rows on Enter, and stores it through the field. Per the comment, a whole number that does not fit its field leaves the field as it was. The count rows lean on SaturatedSetMember to clamp into the member's own range so the row's limits can answer too many or negative. That is a second copy of a rule the editors also carry, each with its own message.

I want a BoxRow to be able to carry a CountRule, a pointer to the shared TypedKeywayCount or TypedPinholeCount style function that returns a count and a word. When the row has one, take passes the evaluated value to it and writes answer.count with SetFieldValue. It shows answer.told only on Path::Enter, so leaving stays silent. The usual flooring and range path is skipped for such rows. Non-finite or unparsable text still goes down the old failure path. SaturatedSetMember goes away, and the rows that used it probably need to switch to an ordinary field plus count. That needs a look.

Tests should pin down three things. A value above the set maximum stores the maximum and tells on Enter but not on leaving. A negative value stores zero. A fractional value is floored by the rule.